The editor opens at most one file from the command line; `qrn a.html b.css` is refused with an error. Files passed on by a later start arrive the same way. It should open every file named, each in its own document. A name that cannot be opened should be reported by itself, and the other files should still open.

Documents should also be able to live in tabs. There, a remembered minimized or maximized state and cascade placement make no sense. The document icon should also stay readable on a dark desktop.

Today `OpenCommandLine` assumes the command line is one quoted path. It returns on an empty string and cuts off the first and last character to get the path. If the path is missing or is a folder, it shows the whole command line in the "could not be opened" box. When `fctnLongPath` gives nothing, it falls back to the command line with every quote removed. `CreateDocument` loads the new-document icon once as a plain `QIcon`. It applies the stored `DocState` (1 minimized, 2 maximized, otherwise normal) and then calls `placeSubWindow` for the new window.

The command line can now carry several files. Each is quoted, and they are joined by line breaks, and `CommandLineFiles` splits them again. It only splits on a quote, a line break and a quote, because a name may contain quotes of its own. So `OpenCommandLine` becomes a loop over those files. The check, the message and the load for one file move into `OpenFileFromCommandLine`. It takes the path and the text to show, and returns the document or `nullptr`. Returning the document is cheap, and callers probably want to know what opened.

For the message, if there is only one file I pass the original command line as the shown text, so the single-file message reads exactly as before. With several files I quote just the failing path, so the user sees which one failed. The long-path fallback becomes the path itself. Stripping quotes from the whole line would glue all the names together. A file that fails to load goes through `DiscardIfEmpty` and returns `nullptr`, and the loop goes on to the next file. An empty command line gives an empty list, so nothing happens, as before.

In tabbed mode a sub-window's geometry belongs to the tab layout. So `CreateDocument` just shows the window and skips both the stored state and `placeSubWindow` when `TabbedDocuments()` is true. The cascade path is untouched otherwise. The icon goes through `DesktopColours::Icon`, matching `iconFor` elsewhere, so it recolours for a dark palette. It stays a function-local static, so it is still built only once. That also means it will not follow a palette change while the program runs; that is acceptable for now but worth noting. The argument parsing must stop rejecting more than one file. `CommandLineFromArguments` must quote and join them all. Start-up also has to decide between the command line and a restored session.

Tests should pin down several things:
- Several files on one command line open into separate documents, in the given order, with the right paths.
- A missing file among good ones produces one message naming only that file, while the rest still open.
- A single bad file still yields the old message text.
- A name containing a quote survives the split.
- With tabs on, a new document is neither minimized nor maximized, even with `DocState` stored as 1 or 2.